The site editor test file does not match the project's formatting rules, and neither do some other test sources. Its includes are out of order: QScrollBar comes before QPushButton, QTreeWidget sits after the standard headers, and region_lookup.h falls in the middle of the editor headers. Several long string literals and assertions run past the line limit. I want these tests brought into line with the formatter's output so that a formatting check passes and later edits do not come mixed with unrelated whitespace churn. No behaviour should change.

The test file currently lists its Qt includes almost alphabetically. QScrollBar sits ahead of QPushButton, and QTreeWidget comes after the standard headers algorithm and thread instead of with the other Qt headers. In the project block, host/site/region_lookup.h sits between page.h and region_review_dialog.h, which breaks the alphabetical order of the paths. The body of PublishedAtIsKeptPerSiteAndTellsTheFormCheck has a write call whose string literal continues on a deeply indented second line. It also has an EXPECT_TRUE whose streamed message hangs off the end of a split literal. Neither goes beyond the column limit the formatter enforces, but both differ from the layout it produces.

My plan is to apply what clang-format would produce rather than hand-tune a style of my own. Each include block gets sorted within its group: QPushButton before QScrollBar, QTreeWidget moved up after QTextDocument, and region_lookup.h moved to just before support/editor_harness.h. The write call's literal moves onto its own line after the file name. The EXPECT_TRUE gets broken so that the `<<` message goes on a separate continuation line. The string contents stay exactly the same, since adjacent literals still concatenate to the same text, so the assertions check the same thing. Reordering the includes is probably harmless, because these headers should not depend on the order they are included in. A build will confirm that.

The rendered view test needs the same treatment. There I also move its own header to the top, drop a duplicated QTextDocument include and sort the rest. Since this is formatting only, nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter again should leave the files untouched.